Opening a name under the root with CreateFileW currently refuses only directories. A FIFO, socket or device node placed there, or a symlink to one such as /dev/null, is handed back as an ordinary file handle. Opening a FIFO this way could also block. I want CreateFileW to accept regular files only and fail cleanly for anything else, whatever the disposition, without hanging.

After `open`, `create_file` clears `O_NONBLOCK` with `fcntl` and then runs `fstat`. Clearing that flag suggests the open itself is probably non-blocking. The type check after `fstat` rejects only `S_ISDIR`, so every other non-regular type, and anything a symlink points at, becomes a `FileObject`. I'm tightening the test to `!S_ISREG` and keeping the existing `ERROR_ACCESS_DENIED` failure. I'm not doing a path-based `stat` before `open`. Checking the descriptor means the object judged is the one actually opened, and nothing can be swapped in between a check and the open. I'm also moving the `O_NONBLOCK` clearing after the check, so it only runs on descriptors we keep. The FIFO is then rejected while its descriptor is still non-blocking. The comment on `CreateFileW` should say "regular files only".

One edge case: a FIFO opened for writing alone with no reader probably fails inside `open` itself, before its type is known. That open returns an errno-mapped error rather than access denied. A test should create a FIFO and a symlink to /dev/null under the root. It should open each with read/`OPEN_EXISTING`, write/`OPEN_ALWAYS` and read-write/`CREATE_ALWAYS`. Each open must return `INVALID_HANDLE_VALUE` with a nonzero last error and must never hang.